The integration test suite has grown redundant: several tests repeat checks that other tests probably already cover, and each one that talks to a live Syncthing adds runtime. The suite should be trimmed to tests that each pin down something distinct, so it runs faster and stays easy to maintain.

In the SyncthingAPIIntegrationTest fixture, RealAnswersDecode makes one pass over ten endpoints against the running instance: ping, systemStatus, getDevices, getOptions, connections, pendingDevices, pendingFolders, completion, systemLogLines and eventsRaw. It mostly asserts that the real answers decode. The specific value checks it does make are the device ID, globalAnnounceEnabled being false, empty pending lists, non-empty log lines and an events body that is a JSON array. I think this is a broad smoke test whose value is probably already carried by the round-trip and failure tests and by the strict record-parsing tests. So I am dropping it rather than splitting it up.

The same cleanup is happening elsewhere. A process test is being merged with another, some duplicate parse and mapping cases are being removed, and a struct-based case table becomes a tuple. Before I remove this test I still need to check which other tests exercise these client calls. After that, the includes such as QJsonDocument probably need a look, in case nothing else in the file uses them.